When a request save's commit is in doubt, the message that holds it names only the requests or slip number, not the patient. With several windows open, the user cannot tell whose save is uncertain. The held save also does not record whether the user pressed Save or Save/Print, so a later retry cannot tell which button the held save came from. The doubt message should name the patient as the window shows them. A held save should be told apart by the button pressed as well as by its patient and entry.

Today `postSave` builds a `ui::SaveDoubt::Entry` from the hospital and admission or registration numbers plus the entry values. On `db::CommitInDoubt` it holds that entry with the words "the requests under" and the slip number. `ChargedPatient` carries only the two numbers and `idName`, so `postSave` has no name to put in those words. Nothing in the entry records the button either.

I will add a `name` field to `ChargedPatient` and an `int action` parameter to `postSave`, which it passes into the held entry. The callers know the patient and the button, so they fill both: `RequestWindow::postLines` and `frmCashTrans::SaveCharges` pass `int(print)`. `frmAssess` builds its entry directly and needs the same treatment. To keep the name one format across windows, I will declare a `patientName` here that takes the last, first and middle name. It trims each part, gives "last, first middle", and falls back to the last name alone when the given names are empty. An overload reads these from `PatientBoxes`, hence the new include.

Edge cases: all three names blank should give an empty string, and a missing middle name must not leave a trailing space. The entry should also be narrowed to department, code, quantity, amount and the doctor, so cosmetic grid columns no longer decide whether two saves match. The receipt should count only when the request is paid. Tests should pin down the name format, including blank parts. They should also check that a held Save does not match a Save/Print of the same lines.